When the load editor opens, it begins from the signed-in user's newest send in the notification record table. Today that lookup has no index that matches it, so it probably scans the table and gets slower as records pile up. It should stay fast whatever the table's size.

The schema() table list gives the notification record table indexes on BASLAMA_ZAMANI alone, on PLAKA1 with BASLAMA_ZAMANI, on FIRMA_SEFER_NO, and on DURUM. The load editor's starting query filters by KULLANICI and takes the newest row by BASLAMA_ZAMANI. No existing index has KULLANICI in it. The engine can walk the time index backwards and check each row's user, which is slow for users who send rarely, or it can scan the whole table. I want a composite index on KULLANICI then BASLAMA_ZAMANI, in the same form as the plate index. An equality seek on the user plus a descending read on time then finds the row directly. An index on KULLANICI alone would still leave the time sort to do. I'll put a short comment beside the new index saying why it exists.

The code that applies the schema still needs a look. It should create indexes that are missing on databases that already exist, not only on new ones. A test should check that the schema lists this index with exactly those two columns in that order. It should also check that, after the schema is applied, the index exists on the table.